The simulated Win32 layer has two gaps. A LeaveCriticalSection call from a thread that does not own the section, or on a section nobody holds, is silently ignored, so a real locking bug goes unnoticed. The system clocks (GetTickCount, timeGetTime, GetTickCount64, QueryPerformanceCounter, message times) all start at zero. Windows counts them from boot, and tests cannot exercise the 32-bit wraparound. Lock misuse should fail loudly, and the clocks should start from a realistic offset that a test can change.

Today LeaveCriticalSection takes the machine mutex and returns early when the caller is not the owner or the recursion count is zero. On Windows that call corrupts the lock, so hiding it masks bugs in the code under test. I want the machine to report it and abort the run straight away. I call a noreturn reporting routine on the Machine with a message that says which case it is. If an owner exists, another thread did the leaving. If not, nobody held the section. Because the routine never returns, the decrement that follows is never reached in the bad case. A test should confirm the process aborts with that message.

For time, every system clock reads Machine::NowMs or Now, which start at zero when the machine is created. I keep Now for deadlines, timers and RunFor. I add a separate clock start in milliseconds, with a default and a setter, and derive the tick count and a performance count from it. The 32-bit APIs just truncate. Message timestamps in the Shell must switch over too, so that they agree with GetTickCount. A test should set the start just below 2^32 ms and check that GetTickCount wraps while GetTickCount64 does not.